The call-site scan that drives the error sweep only looks in a fixed list of folders. Logic that has moved into its own library folders, such as the settings code, is never scanned, so its driver calls are not checked. The scan should find every folder of program logic that the app's build declares, plus the common folder, without anyone keeping a second list in step by hand. Then newly split-out code is covered automatically.

Today findCallSites walks the hard-coded LOGIC_FOLDERS array. It reads every file in each folder through codeOnly and records each identifier that names a declared operation, tagged as "folder/filename". Once logic moves into a new library folder, for example settings/directories.cpp, the sweep's error table can name rows for that folder, but the scan never produces sites for it. Adding the folder to the constant would work, but the constant drifts from the build. The app's CMakeLists.txt already declares each logic library with qm_logic_library(target folder ...), so I would rather derive the list from that file.

I plan to read app/CMakeLists.txt under sourceDir and strip comments from '#' to the end of each line, so that a commented-out call is ignored. I then match qm_logic_library( followed by two identifiers and take the second as the folder. "common" is not declared that way, so it goes in first. The captured folder name "dir" is skipped, probably because that call uses "dir" as an argument name and not as a real folder; this is worth checking against the CMake helper. The regex only handles plain identifiers, which is enough for now. Folder is now a std::string, so the path join no longer needs a conversion.

LOGIC_FOLDERS has probably lost its last user and may be deleted. The sweep test should confirm that sites appear for the settings files, that the row for qm41XXutils_IniPutString in settings/directories.cpp is matched, and that the site count stays above 100.